The error dialog shown for database errors should close as accepted both when the user presses Enter and when they click the OK button, the way the "Fechar" action is meant to work. Nothing guards this today, so a change in focus or default-button handling could leave the dialog stuck open or closed as rejected, and the operator would notice.

The existing tests exercise TF_Erro through `Translate`, which shows the dialog modally, and `ModalWatcher` acts on it while it is up. They check the text and clipboard content but never how the dialog closes. The Enter path is the fragile one. Focus is probably in `Memo1`, and a text memo could swallow Return unless it is read-only or the dialog routes Enter to the close action. I need to confirm how that works before relying on it. The OK path goes through `SpeedButton1`. Both should end with `result()` equal to `QDialog::Accepted`.

I'll write one data-driven test with a `useEnter` column so the two paths share a single body. It first checks the captions "Copiar informações técnicas", "Fechar" and "&OK", so a renamed or swapped button fails there and not in a confusing way later. For the Enter row I call `QApplication::setActiveWindow` on the dialog first so the key event actually reaches `Memo1`. If the dialog is still visible after the action, the watcher rejects it. That keeps the modal loop from hanging, and the `Accepted` comparison then fails. The test also asserts the watcher saw exactly one dialog.